A batch download of result files keeps running after the user signs off and someone else signs on in the same tab. The remaining files are then requested with the new user's sign-on hash, and the zip gets written anyway. That mixes two users' downloads and sends requests on behalf of someone who never asked for them. A batch should belong to the sign-on that started it. Once that sign-on changes, no further requests should go out, none should carry the new hash, and no zip file should be written.

Today `fetchResult` reads the user hash from `m_accountInfo` each time it runs. The batch loop in `on_pushButtonBatchDown_clicked` calls `downloadResultToFolder` per task, and that calls `fetchResult`. The calls to `userServiceVerify` and `dlZxshResultFile` block while the network works, and the event loop keeps running during that wait. So `setAccountInfo` can swap the account in the middle of a call. The next task then picks up the new hash, and nothing tells the loop to stop. Besides the return code, the only thing checked after each round trip is `self`, which covers the tab being destroyed but not a change of sign-on.

My fix is to capture the hash once, when the batch starts, and pass it explicitly into `downloadResultToFolder` and `fetchResult`. I will add a small `signOnChanged(userHash)` helper that compares the captured hash with the current one. It gets checked after the verify call returns, after the download reply returns, and in the batch loop's condition. After the download reply, the cursor still has to go back to the arrow before returning. `downloadResultFile` for a single download just passes the current hash.

I considered a cancel flag that `setAccountInfo` would set. Comparing hashes keeps the state in one place and also covers a re-sign-on by the same account code with a different hash. The rest of the batch function past the loop still needs a look, so that the zip is not assembled or written when the loop ends early. That code probably needs the same `signOnChanged` check before it writes.

The test queues two slow, trickled `DlZxshResultFile` answers. It polls with a `QTimer` until the first download request has reached the server, then switches the account to one with a different hash and records the request count at that moment. After the click returns and a short wait, it should pin down four things: the request count has not grown, no request carries the new hash, the zip does not exist, and exactly one dialog (the save-path dialog) was answered. That last check means no error box appeared for the abandoned batch.